The cache benchmark's configuration comparison (KORVANE_VS) runs both sides on the same korvane binary, so it only measures the effect of configuration lines. I also want to compare a change against another build: let the side without the lines be answered by a different build's korvane, named by an environment variable. This makes before/after measurements of a code change possible within one alternating run.

Today, when KORVANE_VS is set, main writes a second config with the extra lines appended and starts two korvane processes through start_korvane, one on the plain "on" config and one on the "vs" config. Both come from the compiled-in KORVANE_BIN, because start_korvane passes that constant straight to pipe_start_korvane. Requests then alternate between the two, which is the setup I want to reuse. What is missing is a way to point the plain side at a different executable.

I'll give start_korvane a binary parameter defaulting to KORVANE_BIN, so every existing caller keeps its behaviour. Inside the KORVANE_VS branch I'll read KORVANE_BASELINE and, if it is set, start k_on from that path. k_vs always runs on KORVANE_BIN, since the current build is the one under test. An unset variable must leave things exactly as they are. A bad path should just surface as "korvane did not start" through the existing fail call. The header comment needs a sentence on the new variable. To test, run with KORVANE_BASELINE pointing at KORVANE_BIN itself and check the results look like a normal VS run, then try a missing path and check that it fails cleanly.